Saving the LightDM config through the replace path swaps in a fresh file. That file is owned by root and has the old mode masked to 0644, but it does not have the old file's ACL, security labels or other extended attributes. After a save, access rules and labels that an administrator set on the config file are silently gone. The replacement should keep those attributes. If one cannot be kept, it should refuse with a message that names the attribute, rather than drop it.

Right now stage_file and replace_file take only the path, the data and the read_as stat. fill_temp_file writes the data, chowns the file to root:root when running as root, fchmods it to the masked mode and fsyncs. Nothing copies the old file's extended attributes, so any ACL or label is lost at the exchange. Copying from the path would be wrong: by the time we stage, the path may name a different file. So I want the descriptor that was actually read and fstat'ed. I'll pass it as old_fd and have read_main_config hand its open fd to the caller through a UniqueFd kept in ConfUpdate. The attributes are copied after fchown, because a change of owner may drop some, and before fchmod, so that the ACL mask follows the final mode. A copy failure gets its own step, kAttributes, and report_failure names the attribute, which fits the refuse-rather-than-lose rule the file already follows.

The tests have to follow the new signatures. In both the replace_file refusal test and the StagedFile test, I'll open the file O_RDONLY | O_CLOEXEC and fstat that descriptor instead of calling stat on the path, pass it through, and close it after the call. That mirrors the real caller. The existing checks should still hold: a file changed since it was read is refused, and a staged file has no name until the commit.